The input and output meter getters on the effect DSP each carry their own copy of the same steps: check that the channel is 0 or 1, load the peak relaxed, and raise the matching read flag. If one copy gets fixed and the other does not, the two meters will drift apart. I want a single shared path for reading a meter. The behaviour the host sees must stay exactly as it is now.

Right now GetInputMeter and GetOutputMeter in CR4417FxDsp each do four things. They return 0.0f for any channel other than 0 or 1. They take a reference to m_pBlock->common. They LoadRelaxed the peak for that channel, then StoreRelaxed 1 into the matching read flag. The only difference between them is which pair of arrays they touch: inputPeak with inputPeakRead, or outputPeak with outputPeakRead. I plan to move this into a file-local helper in the anonymous namespace, next to LoadRelaxed and StoreRelaxed. The helper will take the peak array and the flag array by reference to two-element arrays, so the arrays pass straight through from StateBlockCommon without decaying to pointers. Each getter then becomes one call.

I'm not using a bool or enum that picks input or output, because that would just move the duplication behind a branch. The order stays the same: the peak is loaded before the flag is stored, so the flag still says the value was taken. A bad channel still returns 0 and leaves both flags alone. That is the edge case tests should pin down: channel −1 and channel 2 return 0.0f and set no read flag, while channels 0 and 1 return the stored peak and set only their own flag. ClearReadMeters probably needs no change. The test helpers are being cleaned up in the same pass, and that cleanup is unrelated to this.